The middle-button drag that picks a frequency band only works in the 2D picture. The other pictures, apart from 1D, also run frequency along their width, so the band should be choosable there too. Markers should still be placed only in 2D.

Image1MouseDown currently returns at once unless the picture is Picture::k2D and the recording has a positive sample rate. That single early check covers both jobs: starting a band drag with the middle button (recording bandDragFrom_) and placing markers with the left or right button. The result is that the band cannot be chosen in any picture except 2D, even though the same column-to-frequency meaning holds in every picture other than 1D. I plan to split the guard. The sample-rate check stays up front for every picture. The middle button starts a drag whenever the picture is not k1D. After that comes the 2D-only check that protects MarkerAtColumn and SnapMarker. Making the middle-button case k2D-or-something-else would mean listing pictures; excluding k1D is shorter and matches the reason for the rule.

The release and move handlers that finish the band drag still need a look, because they probably carry their own 2D check and would otherwise drop the drag. A test should show three things: a middle drag in a non-1D, non-2D picture sets the band; in 1D it does nothing; and left or right clicks outside 2D still place no marker. The cursor readout's speed is also being changed to include snap when SnapBox is checked. That is a separate adjustment to the display.